While a sampling run is under way, every tick saves the run by rewriting its whole row, including the descriptive and state fields that do not change from one tick to the next. That is wasted work on every tick, and if any of those columns are indexed, each tick may also touch those indexes for nothing. The store should offer a way to save just the progress a tick produces: run time, volume, monitored and unmonitored time, sample count, update time and alarm count. Full updates should stay available for real changes to a run.

Today the only way to save a run is updateRun, which binds every column through BindRun into a statement of 21 parameters. That covers started, ended, state, end_note and the rest, plus the counters, keyed by id at ?21. On each tick the run's identity and state stay the same, but we still write all of it. If state or started are indexed, SQLite probably has to check or rewrite those index entries on every tick. I would like to confirm which columns are indexed before I trust the comment I plan to write.

I'll add a separate prepared statement, kUpdateProgress, placed in the enum right after kUpdateRun. Its SQL goes into kSql at the same position, because the array is indexed by the enum and kStatementCount has to stay in step with it. The statement sets only run_s, volume_l, monitored_s, unmonitored_s, sample_count, updated and alarm_count. The id goes in ?1, so the binding order reads naturally. updateRunProgress binds these from the SamplingRun fields, using the same types I believe BindRun uses: doubles for the times, volume and updated, int64 for sampleCount, int for alarmCount. It returns step(s) just as updateRun does. I'm choosing a second statement over adding a "partial" flag to updateRun because that keeps both SQL strings fixed and prepared once.

Callers still need to change. The tick path should call updateRunProgress, and state transitions such as start, end and notes must keep using updateRun, or those changes would be lost. The header declaration goes next to updateRun. A test should insert a run, change both progress fields and state fields, call updateRunProgress, and read the row back. Only the seven progress columns should differ from the stored values. The test should also check that a missing id changes nothing.